Today a digit string too long for a 32-bit integer still reads as a number: "4294967297" comes back as 1, wrapped like the arithmetic. Script values such as "reg+ 5,99999999999" then quietly use a wrong value. Any digit string outside the signed 32-bit range should read as no number at all, so callers abort or fall back to their default.

At present base::readNumber takes optional blanks, a sign and digits, and it folds the digits in with wrapping arithmetic. A long string turns into whatever value the wrap produces, and the current test even pins "4294967297" to 1. That is the bug. I'll keep the digits in a wider accumulator and give up with an empty optional as soon as the value leaves the range. The limit has to depend on the sign, because "-2147483648" is valid while "2147483648" is not. Checking the digit count would be the easy route, but it is wrong once leading zeros come in: "000000000000002147483647" must still read as 2147483647. I also have to stop early so that a twenty-digit string cannot overflow the accumulator itself.

wrapAdd and wrapMul keep wrapping, so only parsing changes. readNumberOr should then give its fallback for "99999999999". Register statements, "#" references and veltec= probably pick this up through their callers, but I still need to check each of them. The tests should cover both exact bounds, leading zeros, one past each bound, and some very long strings.